Every call that reaches a host path under the confined root opens the enclosing folder again from the root, walking the whole path each time. When one emulated operation (a step) touches many names in the same few folders, that repeated resolution costs a lot. Within a step, folders already resolved should be reused, without ever handing back a folder that has since been renamed or removed.

Today HostLocation::Resolve borrows the root for names directly under it, borrows a sibling's folder when the paths match, and otherwise calls OpenBeneath, an openat2 with RESOLVE_BENEATH and no symlinks, falling back to WalkBeneath on ENOSYS. Nothing outlives the call, so a step walks the same folders again and again. I'll keep folders in a map keyed by path relative to the root, guarded by the confinement mutex. The map is filled only while a KeptFolders object lives, holds at most kMaxKeptFolders descriptors, and is cleared when confinement starts or ends. Failing the root and a sibling, Resolve asks KeptFolder. If there is no hit, it opens the folder and offers it to KeepFolder, which takes ownership or returns -1 and leaves the descriptor with the caller.

Keying by path has a cost. A path containing ".." could name a kept folder by a second path, so such paths are never kept. A remove or rename must also drop every kept entry at or below the affected name. HostLocation::ForgetKeptFolders does that, treating "." as the folder itself. LiesAtOrBelow keeps "a/bc" from matching "a/b". The openat2 loop also moves into a reusable OpenWithoutLinks, which leaves the ENOSYS fallback to the caller. Callers that remove or rename still need a look so they call the forgetting. Tests should cover a hit within a step, no reuse after the step ends, dropping after a rename of a parent, the cap, and ".." paths.